Several test files each build the same setup by hand: a temporary directory, virtual clock, recording prompter, emulated registrar, the application, and a loopback line attached to the link. The copies are drifting apart. This script-runner bench should use one shared setup, keeping its recording sink, runner and fixed host time.

Today this file's Bench owns a QTemporaryDir, VirtualClock, RecordingPrompter, emu::Registrar and an Application pointing at dizivu.ini in that directory. Its constructor builds a LoopbackTransport over the registrar and clock, keeps the raw pointer in line, and hands ownership to app.link(). Then it sets the registrar's host time and gives the runner a date-time source returning kHostTime. The other benches repeat the same block almost exactly. Some also set app.state().serialConnected, some make attaching optional, and some pass registrar options. I am moving that common part into a shared EmulatedApp base in the test support code, so each bench only declares what is its own.

Here Bench derives from EmulatedApp with no arguments and keeps only sink, runner and the host-time setup. The runner is declared in Bench, so it is built after the base's app, which it needs. One difference needs a look. This bench never set serialConnected, while the benches that did no longer set it themselves, so the shared base probably sets it. I need to confirm the script-runner tests still behave the same when it is set. Host time is still set after the line is attached, as it was before. The existing tests should pass unchanged, and line must still point at the attached transport.